The Quill emulator can only publish a uniform fleet. Every object gets a name built from one prefix plus a number, and all of them share one path, one circle or line, and one CSV file. Lumorra can now be told by name, through Lumorra.followObject, which object to follow. To test that, I need to give objects exact names and to make them move differently, for example each on its own circle or its own trajectory file. The old --name meaning should stay available under --name-prefix. Names must be distinct, and mismatched lists should be refused clearly.

Today main parses --name as a prefix (default "Quill") and names object k as name plus k. There is a single path string and a single csvFile, plus one CircleMotion and one LineMotion. Every circle and line number option writes through pointers into those structs, and --height writes into both of them. stateAt picks the motion from that one path for every k. The only spread between objects is what circleState and lineState already do with k and the object count. So two objects can't follow different circles, mix a line with a CSV, or carry names like Quill2 and Target that aren't one prefix and a number.

I want every option that describes an object to take either one value for all objects or a comma-separated list with one value per object. That covers the circle and line numbers, --path and --csv. --name becomes such a list of exact names, and the prefix behaviour moves to --name-prefix. The pointer targets no longer work for this, so each number option will keep its default taken from a fresh CircleMotion or LineMotion and a vector of parsed values. After parsing I build one CircleMotion and one LineMotion per object. --center-x and --center-y become aliases resolved in a lookup, so they don't need their own table entries. --rate and --seconds stay single positive numbers and get their own branch.

I'll put the list logic in a small fleet.h beside joinsettings.h so it can be unit-tested without the middleware. It needs four pieces. splitPerObject splits a comma-separated value. forObject picks the single value or the k-th one. fleetSize reconciles an explicit --objects with the list lengths seen, and if --objects is absent the count comes from the lists. objectNames builds the names from the list, or from the prefix when no list is given. fleetSize and objectNames throw std::invalid_argument, and main turns that into refuse. That's where lists of different lengths, a list that disagrees with --objects, and duplicate names should be rejected. Since --objects is capped at kMaxObjects but a list is not, I check the derived count against kMaxObjects again.

Validation moves into the per-object loop. An unknown path is refused for whichever object has it. A csv path needs --csv. A zero period only matters for objects that actually run a circle, so a line object sharing the default table isn't wrongly refused. CSV files are read once each into a map keyed by file name, so objects sharing a trajectory share one read, and stateAt looks up the right one. The per-object path also decides whether attribute1 gets monotonic time and whether attribute3 counts. The startup line prints each object's own path.

This changes what --name means. Any script or test that passes --name as a prefix now gets a single object with that exact name, unless the count disagrees, in which case it is refused. Callers of the emulator, such as the middleware test fixtures, probably need a look. The usage text has to explain the lists, the default object count, that objects on one circle are spread around it and objects on one line run side by side, and that --name-prefix keeps the old Quill1, Quill2 naming.

Tests should cover the fleet helpers on their own. A single value should apply to everyone. A list of N should give N objects when --objects is absent, and a mismatch in length or against --objects should throw. Names should be exact, duplicates refused, and the prefix naming used when no names are given. A process test should start the emulator with Quill1, Quill2 and Quill10 so the follow-by-name work can tell exact names from prefix matches. Mixed paths with per-object CSV files are worth a run as well.